Codes that mix letters and digits sort wrongly. "SP10000" comes before "SP9999", and "10号" comes before "2号", because the digits are compared as text. Clerks count codes by their numbers, so lists, grids and exports that are sorted by code look shuffled. Runs of digits inside text should sort by their numeric value: SP0001, SP9999, SP10000. This must hold in memory and in database ORDER BY on both SQLite and PostgreSQL. The existing pinyin and case rules must not change.

The ICU "zh" collator is opened at tertiary strength. Its comment says numbers inside text stay text, so digits compare one character at a time. The test for the Chinese sort expects "10号" before "2号" and says so in its comment. The fix is to turn on UCOL_NUMERIC_COLLATION in openCollator(). That one collator orders rows in memory and is also registered on SQLite as "zh", so both paths change together. I will close the collator and return nullptr if setting the attribute fails. The server needs separate work. PostgreSQL's "zh" collation has to be an ICU collation with the locale 'zh-u-kn-true'. A database created before this change still has the old collation, so it needs an upgrade step. The step checks whether 'SP9999' < 'SP10000' already holds and does nothing if it does. Otherwise it drops and recreates the collation inside one transaction, and it rolls back if the drop fails, for example because something depends on the collation. The schema creation path probably needs a look so it uses the same definition.

In this test I will update the expected order to put "2号" before "10号". I will also add SP10000, SP9999 and SP0001 to the data and expect them to come back as SP0001, SP9999, SP10000 after "Bob". The zero-padded "SP0001" matters: it shows that leading zeros do not break the order. Empty text stays first, Han characters stay in pinyin order, and Latin letters still ignore case. A command-line export test should pin down the same code order.